The updater needs a way to check a copy of Zephrix 9 against the latest version without touching it. Users can run it with `--verify` or `--verify json`. Today every run takes the copy's exclusive lock and cleans leftover work files. So a check would block another check, it would be refused with the message about an update already running, and it would still modify the copy. A check should leave the copy unchanged. It should run alongside other checks. It should wait out an update, and it should hold updates off while it reads, with messages that describe which of these cases applies.

Right now `copies_lock` always calls `file_lock_take`, which takes an exclusive flock on the copy's folder. Once the lock is held, it runs `folder_remove_work_files` and logs whatever it deleted. It returns early only if this run already holds the lock on the same root. `copies_lock_refusal` treats EWOULDBLOCK as "an update is already running" in every case. For a verify run both behaviours are wrong. A read-only pass should not delete anything. It should not be refused just because another check holds the lock. Its refusal should explain that the copy's files are changing under an update.

I will add a `check_only` flag. When it is set, the lock is taken through `file_lock_take_shared`, which uses LOCK_SH on the same flock. Shared and exclusive holders then exclude each other correctly: checks run side by side, an update keeps checks out, and a check keeps an update out. `Copies` records whether the lock it holds is shared. The "already held" shortcut then matches only when the root and the mode are both the same, so switching between check and update re-locks the copy. `copies_unlock` resets the flag. A check returns before the work-file cleanup. The flag defaults to false, so existing callers behave as before.

An update that gets EWOULDBLOCK may now be blocked by an update or by checks. To tell these apart, I probe with a shared take and release it immediately. If the shared take succeeds, only checks hold the lock, and the message asks the user to let the `--verify` run finish. Otherwise it is an update. The probe is a snapshot and could be out of date a moment later, but it only picks which message to show. The folder path built for the probe also has to cope with an empty root. Callers on the preset path and in the search screen pass `verify` through.

Tests should cover these cases:
- Two shared locks on one copy can coexist.
- An exclusive lock refuses a shared one, and the reverse.
- A check leaves work files in place.
- The mode-aware shortcut re-locks when the mode changes.
- Each of the four refusal messages appears in its case.